Tests that check no modal dialog appears currently sleep a fixed time after arming the modal watch and hope it has expired. On slow machines the watch can outlive the sleep and grab a later test's dialog. Callers need a way to wait until the watch has really finished.

onNextModal creates a QTimer that polls for the next modal widget for up to timeoutMs, and it returns nothing. So noModalDuring and the key-press test can only guess when the watch is gone. They wait WatchMs + 100, or 400 ms against a 300 ms watch. If the event loop is starved, the watch's timeout may not yet have fired, and the watch then acts on an unrelated dialog. I'll have onNextModal return the timer as a QPointer<QTimer>. A QPointer is nulled when the timer deletes itself, either after running or after timing out. Callers can then wait on watch.isNull() instead of a fixed delay. A raw pointer would dangle, and a bool callback would add API for no gain.

The header needs <QPointer> and <QTimer>, and the implementation must return the timer after starting it. noModalDuring should wait with qWaitFor on a generous bound and warn if the watch never ends. The test that presses Space should use QTRY_VERIFY(watch.isNull()). Existing callers that ignore the return value still compile.